The family tax benefit dependant sheet prints dependants from the fifth on two to a row. When that count is odd, the last row's second slot still gets a dependant number: with five dependants the sheet shows "6" beside an empty name, implying a sixth dependant who does not exist. An empty slot should carry no number at all, so the printed return lists only real dependants. The tests should also check every row rather than only the first, so that a case with seven dependants, spread over two rows, is covered too.

In FTBDependantDetailsAI the converter adds one row per pair of dependants from the fifth on. It sets DependantNumber, fills DependantDetails, and then sets DependantNumber2 to i + 1 unconditionally before filling DependantDetails2. When the count is odd, the last row's second details are empty but the number is still written. The current test in DependantsFromTheFifthOnArePrintedTwoARow only inspects row 0 and expects DependantNumber2 to be 6 even in the five-dependant case, so it pins the wrong behaviour in place.

The fix in the converter is to clear the DependantNumber2 integer field on the last row when its second slot has no dependant, and otherwise set it as before. I clear the field rather than write zero because the question is whether a number exists, and a zero would probably still print. In the test this means reading the field through FieldAt<TDuloIntegerField> and checking IsNull, since RowNumber only returns a value and cannot tell a null field from a number.

For the test I add a seventh surname, "Gray", and a case of seven dependants that gives two rows with an empty final slot. For every row r, DependantNumber should be 5 + 2r and the first surname should be family[first - 1], which checks that rows do not drift. For the last row only, the second surname matches the case's expected value. If that surname is non-empty, the number must be non-null and equal 6 + 2 × last. If it is empty, the number must be null. Four dependants still yields no rows. Six yields one full row with Ford numbered 6. Five and seven each end in a row with an empty, unnumbered second slot.